The test helper that checks which language value has reached the settings file reads it back through a second QSettings on the same file. That second reader can make the store flush its pending value first. So the test can pass even when the store never wrote the value itself. The check should report only what is actually in the file.

At present `storedOnDisk()` builds a temporary QSettings on `storeFile()` in INI format and asks it for "language", with -1 as the default. That read is not neutral. Opening another QSettings on the same file probably syncs the store's own unsaved value to disk first. A test meant to prove that the store writes at once would then pass either way. A sister test in the settings-store suite has the same problem and is being moved to raw bytes too, so I'll read the file the same way here.

I'll open the file with QFile read-only and return -1 if it won't open, which keeps the old default. I'll match the contents as UTF-8 against a regular expression for `language=` followed by an optionally negative integer. The match is anchored at the start of the file or after a newline and must end with a newline, so a key like `xlanguage` can't match by accident. No match also gives -1. Parsing INI myself is rougher than QSettings, but only one plain integer key needs checking.